Commands that save documents receive them as JSON bodies holding arrays of byte values, often tens of MiB. Decoding those bodies is slow: every number passes through the general JSON reader one element at a time. Reading the bytes afterwards also copies them. Decoding should be much faster for plain arrays of numbers 0..255, and callers should be able to read a byte member as a view without a copy. The result must be the same as today: the same members, last-value-wins for repeated keys, and identical error messages with the same byte positions for bad bodies.

Today `Args::from_json` runs one SAX pass with a `MemberReader` over the whole body. That reader keeps every top-level array of integers 0..255 as `Bytes` and never builds a DOM for it, but each element still goes through nlohmann's tokenizer and a handler callback, and the vector grows as it goes. `parse_byte_array` uses the same SAX route. `get<Bytes>` returns a copy, so a 50 MiB document is copied again after it is decoded. The benchmark's 50 MiB array is the case worth speeding up.

The cost is per element, in the general reader, so a dedicated scanner is the lever. I want `scan_plain_byte_array` to accept only text it can fully decide. That text is `[`, then numbers written as JSON writes them ("0" or one to three digits with no leading zero, at most 255), separated by commas with JSON whitespace, then `]`. For anything else it returns nothing. A plain array has no nested brackets, so the first `]` closes it. Counting the commas before that bracket gives an upper bound on the element count, so the output is sized once. I count the commas eight bytes at a time with the zero-byte trick and `std::popcount`. Number lengths in random bytes defeat branch prediction, so when three characters remain in the text I compute all three readings and pick one with masks. Reading past `]` is harmless because `]` is not a digit. Near the end of the text I fall back to a short loop.

A body is an object wrapping the array, so a scanner used only on whole-body arrays would miss the main case. I add `read_members_fast`. It walks the object member by member and sends `[` values to the scanner. For other values it finds the value's span with `skip_value` and parses only that span with the general reader. I do not try to reproduce error wording here. Whenever something is in doubt, it returns false: the body is not an object, a key has an escape or a byte outside printable ASCII, a value is refused, separators are wrong, or anything trails the object. `from_json` then clears `members_` and `repeated_` and reparses the whole body the old way, so messages and byte positions come from the same place as before. A span cut wrongly from broken text fails either in the general reader or in the structure check.

Edge cases I need to handle: "[01]" and "[00]" are rejected, and so are "[0255]", "[256]" and "[1000]". A trailing comma, an empty element and a leading comma are rejected too. Form feed is not JSON whitespace, and a leading space before `[` is not accepted by the scanner itself. Repeated keys must keep the last value. The reading uses `insert_or_assign`, and for each member it first erases the key from `repeated`, then merges in whatever the per-value reader reports.

Other pieces change as well. `parse_byte_array` gets the scanner as a fast path when only whitespace surrounds the array. The header's overview comment and the `PlainByteArray` declaration need updating. A `get<std::span<const std::uint8_t>>` specialization returns a view of the stored `Bytes`. For a member held as DOM, it produces the same error as `get<Bytes>`. The benchmark should measure the array inside a body, next to a plain pass over the same text.

Tests should pin down the scanner with a table of accepted arrays, their bytes and the `end` offsets, plus every rejected form. They should also cover bodies that take either path and read the same: string values containing `"],[`, nested arrays in other members, an escaped key, repeated keys in both orders, an out-of-range element, and malformed bodies whose error text and byte position must match the general reader's.